When a soil layer has neither friction nor cohesion, the design is refused, but the message names depths of an internal sub-layer rather than the layer the user entered. That sub-range can be hard to trace back to the input. The refusal should name the input layer by its number and give its full depth range.

Right now `strengths` runs `soil::splitProfile` first and then checks each `WorkingLayer` that has positive thickness. If `phi` and `cohesion` are both zero, it throws `DesignRefused` using `w.ztop` and `w.ztop + w.thickness`. Working layers come from splitting the input, so one input layer can produce several pieces. The message then describes only a fragment and gives no layer number. I want the check to run over `block.layers` before the split. The depth range comes from adding up `thickness` from zero, and the number is k + 1. Each layer's values are taken from its top line, because that is where the soil package reads strength from. I assume `top[1]` and `top[2]` hold cohesion and friction, and I still need to confirm that index order. I also need to confirm that depth zero here matches the origin the rest of the output uses.

One edge case changes. The old loop skipped working layers of zero thickness, but the new loop checks every input layer. A zero-thickness input layer with no strength will therefore now be refused. A test should give a profile where the second layer has zero strength and a water table or similar split point falls inside it. The message should then report "soil layer 2" with that layer's full top and bottom depths. A layer with only cohesion or only friction should still pass.